The daily due counts go stale when a single enrolment is read again in place and its next due date moves. They only refresh on a full reload or a day change. The counts should follow such edits right away. The counting query should also select the rows it counts the same way as the grid loader does, so that open enrolments with no due date never slip into the counted set.

Today `countNow` builds its own select list, one `SUM(CASE WHEN … THEN 1 ELSE 0 END)` per mark in `duemarks::kCounted`. Its row filter is `openCondition()` plus `NextLvlDate <= lastSoon`. The grid loader builds a similar filter by hand but also requires `NextLvlDate <> ''`. An empty date compares below any date string, so the daily filter lets undated open rows through. Whether they then count depends on each mark's condition, which is fragile. I want one helper, `dueUpTo`, that both places call. Its header comment says it covers the open rows dated on or before a day and leaves out the undated ones. I also move the column list into `countColumns` and the filter into `countedRows`, so the count query lives next to the mark conditions. The `withDate` implementation behind `dueUpTo` still needs a look to confirm it excludes empty dates.

Separately, `bind` only reschedules on the signals already wired. A row re-read in place emits `dataChanged`, so I connect that to `scheduleCount`. Because it is scheduled, a burst of edits probably collapses into one recount. A test should move one row's date across the soon boundary via an in-place update and check that the counts change. It should also add an undated open row and check that no count moves.